The regression window's export should carry the fit of the current data for every block the user ticks for export, whether or not that method is also shown on the plot. Today a method that is export-ticked but not shown can probably come out empty. The command-line tool's export and fit also need the same fits, labels and messages as the window, without drawing anything and without changing the stored plot values. The plot should also shade the X ranges outside the first and last used standard, so users can see where every method is extrapolating.

A_PLOT is the window's only recalculation, and it does everything in one pass. It runs ScanData, then the plot scale, marks and axes, then the zigzag, the linear fit with its band, the logarithmic fit and polynomial rows 1..5, "as the settings enable them". It also clears from the store any fit that does not run, so nothing exports results from earlier data. The labels come straight from store cells through helpers like fixed2 and squaredFixed2. The zigzag is drawn from ZzX/ZzY, and runLinear mixes fitting, labelling and drawing. CalculationResult holds only the per-row polynomial results next to the labels and scene, and the export text reads its numbers from store cells.

The trouble is that "enabled" means the Show box. When a user ticks chkEX(1) but not chkLog, the logarithmic fit probably never runs in this pass and is cleared, so its export block is empty. The command-line tool has a separate problem: it can only get fits by running A_PLOT, which also builds a scene and overwrites plot values such as MarkDX, PlotOffsetX and LineX0.

I could just widen each condition in the current interleaved code to "Show or Export". But then every label and drawing step inside runLinear and its siblings needs its own Show check, and fitting still cannot be separated from drawing for the command-line tool. I'd rather split A_PLOT into three stages. Fit runs every method whose Show or Export box is ticked and returns plain values in FitResults. Format builds the labels for the shown methods only. Draw handles scale, shading, marks, axes and the shown curves. calculateFits is then just the first two stages. The store keeps the fit results for its other readers, but the labels, plot and export read the plain values. A line fit becomes five optionals, and a polynomial row also carries its Store::PolyChebyshev and its f(x) at 0..lastPosition. Because of that member, the header needs the complete Store, so the forward declaration gives way to including store.h, plus confidence_band.h and zigzag.h for the band and zigzag point types. percentCaption replaces fixed2 and squaredFixed2 for the "%:" and r² captions, and it returns empty when there is no number.

There are some edge cases. The export boxes don't map one-to-one onto rows: row 1, the free-degree row, is export box 6, while rows 2..5 use their own index. Export box 0 drives the band, 1 the logarithmic fit and 7 the zigzag. The existing point-count limits still apply: the linear fit needs nPoints > 1 and the logarithmic fit nPoints > 2. A cell holding no finite number must give an empty optional, not a NaN, so the export columns stay aligned. A used standard has a positive Y and is not rejected, so a rejected point must not widen the unshaded range. firstStandard and lastStandard stay empty when no point qualifies, and then the draw stage has to skip the shading.

The shading, in kExtrapolationShade, goes into the scene before anything else, so every line lies on top of it. It runs from the plot's edge to the first standard and from the last standard to the other edge, over the whole height. The export code also needs reworking to append from FitResults rather than formatting store cells. The command-line tool has to switch to calculateFits, which still needs checking on its side.

Tests should check a few things. With MaxX past the last standard and one point rejected, there should be exactly two filled boxes, at the right X bounds and full height, first in the scene, for both full and zoomed X. An export-only tick should produce a filled export block. calculateFits should produce the same fits and labels as A_PLOT while leaving the stored plot values unchanged.